The pattern editor, the song-data code and the tests reach straight into the machine's recording state: its running record command, record source, pattern map, editor pointer and armed flag, taking the audio lock themselves. The machine should own that state and its locking, so callers cannot misuse it.

Today refreshWhileRecording takes machine->lockAudio() itself and reads recording.sequence, recording.pattern and the raw pointer from recording.take.get(). It keeps only that bare Take pointer for onlyChangedTake, and nothing holds the take alive while the change notification runs. Every caller that wants a look at the running recording has to repeat this lock-and-peek. Since the machine is also hiding its record source, pattern map and editor behind accessors, the recording should get one too. I plan to ask the machine for runningRecording(), which returns a RecordCommand by value and probably copies it under the audio lock. The copy carries the take as a shared_ptr, so the take stays alive for the whole notification.

The condition stays the same: there is a pattern to refresh only if both sequence and pattern are set, and otherwise the function returns early. onlyChangedTake is still cleared after notifyPatternChanged, and invalidateOverview still follows. The tests need updating to use runningRecording(), setArmed and patternPlayerCount. They should pin down that deleting the take being recorded ends the recording and lets the take expire.